The ReplacingFile class uses m_-prefixed members and an open() parameter called target, which matches the member it is copied into. This breaks with the plain member naming the rest of the code probably uses, and the header comment is vague about which path gets replaced. I want consistent names and a clearer description, with no change in behaviour.

Today ReplacingFile keeps m_target, m_temp and m_fd. open(target, tempSuffix) rejects an empty target or one ending in '/'. It then creates target + tempSuffix with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and copies the mode of an existing regular file at target onto it with fchmod. commit() closes the file and renames it over target. abandon() closes and unlinks the temporary. The m_ prefix probably differs from how other classes here name members, so I want to drop it. If the members become target, temp and fd, the parameter named target would shadow a member. So I rename the parameter to path and reword the comment: it creates path + tempSuffix to replace path, keeping the permissions of an existing file at path.

Every use in open, write, commit and abandon has to change with it. Otherwise the old m_target, m_temp and m_fd names would no longer name any member, and the code would not compile. Behaviour stays identical, so existing tests should still pass. They should confirm that the permissions carry over, that a trailing slash or empty path is refused, and that the temporary file disappears when commit fails.